Registering web reports falls back silently to a plain database connection when the service's database offers no TLS. Laboratories need a ServiceDbRequireTls setting that refuses to register anything without TLS, and the run summary should say when registration went unencrypted.

Today `WebReportSettings::Load` reads the service database's name, user, password file and `CaFile`, and `ServiceDatabaseOf` copies these into the `ServiceDatabase`. Nothing there expresses a TLS requirement. `ReportServiceConnection::Open` tries TLS first. When `ServerOffersNoTls(failure)` is true, it retries without TLS, so the setting has to reach it. I read `WebReport/ServiceDbRequireTls` with `ini.value(...).toBool()` and not the `Text` helper, because this is a flag. A missing key gives false, which keeps the current fallback. The value goes into `serviceDbRequireTls` and then into `db.requireTls`.

`Open` must then skip the retry. It must also refuse when the session opened but the `Ssl_cipher` probe finds no cipher. In that case it closes the connection and reports that nothing was registered. The outcome also records `encrypted` so `PublishSummary` can warn. A test against the TLS-less server should check three things: the warning appears, a strict target yields `PublishedNotRegistered` with a reason mentioning TLS, and the count stays at 13.